A post named something like "Tips & Tricks" shows up wrong in the current-post button: the "&" is taken as a keyboard accelerator, so it vanishes and the next letter is underlined. The tooltip and window title use the raw name as well, so they may also mangle characters. The button, tooltip and title should all show the name exactly as the user typed it.

Right now updateCurrentPostTitle elides post->name() to 330 pixels with the button's font metrics and hands the result straight to setText on m_currentPostButton. A push button reads "&" as a mnemonic, so a single ampersand disappears and the following character becomes a shortcut. The tooltip gets the raw name, and Qt may treat a tooltip as rich text when it looks like markup. The window title is passed through tr("%1 — Pellory").arg with no treatment. The same kind of problem shows up in menus, labels and tooltips elsewhere, so I'm routing everything through a shared PLYSafeText helper instead of doubling ampersands by hand at each call site.

Order matters here. I elide first and escape second, because escaping first would double "&" before measuring. That would make the measured width wrong, and the elision could also cut a "&&" pair in half. For the window title, I escape the name before it goes into arg(), not the whole translated string. Tests should check that "A & B" shows as "A & B" on the button, in the tooltip and in the title, and that a long name with "&" near the cut point still elides cleanly.